Today a record can be saved over one of the database's fixed rows: the placeholder that the none id names, the system row, or the identity row. Saving one as an ordinary object, or saving a new record of the identity-row kind, overwrites or duplicates rows that every database needs. The database may then fail to open. Such a save should be refused with the usual "Нет разрешения на данную операцию!" message, and the database should stay exactly as it was. The same protection should hold whatever kind the caller claims and however the id is cased.

In `TDBMainInfo::Save`, the only permission check comes after the reference-database check: if `db->IsWritable()` is false, it shows "Нет разрешения на данную операцию!" and returns `SaveResult::NotPermitted`. Past that point, nothing stops a record whose `Obj` is the none id, the system row or the identity row from going down the ordinary update path. Nothing stops a fresh record with `ObjType` of `Kind::IdentityRow` from being inserted either. The cascade delete does guard fixed rows, but its `IsFixedKind` looks only at the kind. A row could slip past it by claiming another kind, such as the system row saved as a note.

So I want one shared predicate, `StoreKinds::IsFixedRow(kind, id, identityRowId)`. It decides by kind or by id, and both `Save` and `CascadeDelete::Delete` use it. The identity row's id differs per database, so the caller passes it in from `db->IdentityRowId()`. In `Save`, the new check sits right after the writable check and reuses the same message and result code. A refused fixed-row save then looks no different to the user from any other refused save. I prefer this to teaching each save path about special ids, because delete and save would otherwise drift apart again.

The edge cases I care about are these. The none id written in lower case must still be caught, so the predicate probably has to compare ids without regard to case. A record with no id at all but the identity-row kind must be refused, since inserting it would create a second identity row. A fixed id saved under an unrelated kind must be refused on the id alone: the none id as a person, the system row as a note, the identity row as a group. Kind and id each suffice on their own. A refused save must not touch the record in memory either. The caller's fields stay as set.

The test, `fixedRowsAreNeverWrittenOver`, is data-driven over those combinations. It takes the identity row's id from `Schema::IdentityRowId()`, which is why the test file now needs `store/Schema.h`. For each row it does the following:
- Takes a dump of a fresh temporary database.
- Sets the id through `SetObj` when there is one, then `SetId`.
- Fills in a few fields and calls `Save`.
- Checks that the result is `int(SaveResult::NotPermitted)`.
- Checks that the scripted messages hold exactly the permission message.
- Checks that the dump is unchanged and that `Str1` still reads "поверх".
- Checks that `fixture.Reopen()` returns 0 and the database is still writable.

Together these pin down that nothing was written, that the refusal is reported the normal way, and that the database is intact afterwards.

In the same area, the cascade delete's handling of paired money operations follows the same principle. A damaged `Link5` should delete nothing except the operation itself. So the paired half is matched only when it is an operation that names this one back, and an account's paired halves are matched the same way. The cascade tests covering that live elsewhere. Here I only need the fixed-row protection on save to agree with the delete side.

While editing this test file, I also let the formatter's current style apply. That means a space before brace-initialised `QStringList`, continuation arguments indented one level instead of aligned, and long query strings rewrapped. These are layout changes only, and no existing assertion changes meaning.